A damaged record in the middle of a data file ends playback and `sonvara-cli render` at that point, so every good record after it is lost. The reader also accepts some records whose inner layout is broken, such as a bad head count or a head block belonging to another head. Damage should be detected, stepped over once, and reported with its offset and size.

Today the file scan already steps over a wrong magic, a length that disagrees with the layout, and presence flags that disagree with the length. It reports that damage through `damagedOffset` and `damagedBytes`. Playback and rendering behave differently: they stop at the first damaged record, so a single bad record truncates the survey. The record reader is also lenient about the layout it relies on. A head count of 255, a head count that does not match the presence flags, a GPS or system-information offset that does not match the layout, a head block missing "Sonar", or a head block that claims another head are all either taken or partly taken. When a head block belongs to a different head, the reader currently skips that block but still reads the following blocks from their expected places. A block that is not its own head's cannot be told apart from damage, so I want the whole record treated as damaged and nothing of it taken. That is also how `sonvara-cli info` reports it.

The scan summary should carry a list of every damaged stretch, each with an offset, not just the first one. It should also keep listing the records that come after the damage. In the scan test, each new field corruption should produce exactly one damage entry, aligned to the 8432-byte record start. The last listed record should still be at 4 × 8432, except when the damage hits record 4 itself, where it should be at 3 × 8432. Playback needs to step over the damage, show a one-time message, and not repeat it when it loops. The CLI needs a "skipped" list in its output, and rendering should carry on past the damaged record.